When a CLI download hits a brief network hiccup, such as a connection reset on one block, the whole run fails and I have to start it again by hand. I want a `--retries N` option on the command line so a download that fails for a passing reason tries again by itself and finishes in the same run. The retry must not fetch blocks that already arrived, so the file ends up complete and correct.

Right now a reset on one block ends the CLI run with a failure. Resuming already works: a second run fetches only the missing blocks, as resumedDownloadFetchesOnlyMissingBlocks checks. So the gap is only that nothing tries again inside the same run. The transfer pool is being taught to retry network and server-error failures while leaving refused, no-space and disk-full failures alone. I want the CLI to expose that behaviour through a `--retries` count rather than adding a separate retry loop around the whole command, which would repeat work the pool already does.

The test needs a failure that heals. I put 3 MiB on the dev server and add a Reset fault on "/normalDownload" for block 2. Qt resends a reset request once by itself, so the fault has to cover both attempts, which is why both numbers are 2. After that the server behaves, and one retry, about 2 s later, should finish the job. The test should check three things: exit code 0, downloaded bytes identical to the pattern, and each block offset (0, MiB, 2·MiB) returned with status 200 exactly once. Blocks download several at a time, so the order is not fixed. I sort the offsets before comparing, and the test then checks coverage and no double fetch without depending on scheduling.